The Alt+F4 test helper that closes the game hides a real failure. It presses Enter every half second until the game exits. An Enter that the quit question takes but never answers looks the same as one that arrived too early, so a game that swallows the answer still passes. For programs without a log, it also just waits a fixed time and hopes. The check should press one Enter after the question is known to stand. It should fail with a clear message when that Enter does not end the game, or when no question opens at all. Fixtures that read screens some other way should be able to say when the question opened.

Today CloseAndAnswerYes reads QuestionsAsked, sends alt+F4, and waits for the "Screen opened: scripts/quit_verify.lua" count to rise. That only happens if the program keeps a log. Otherwise it waits 1500 ms to see whether the game quit without asking. After that it loops, pressing Return and waiting 500 ms each time, until the game ends or kXExitWait runs out. The comment defends this by saying Enter on the screens below does nothing. But the loop means one lost Enter is never noticed. A game that takes a keypress on the question and leaves it unanswered passes anyway.

The log line is written in the same pass that builds the question, before the game reads another event. Once the count rises, any key sent after that reaches the question. So one Enter is enough, and retrying only covers up bugs. I'll drop the retry loop. I'll send a single Return, wait the full kXExitWait, and fail if the game is still running. The failure message names scripts/quit_verify.lua and the seconds actually waited.

The no-log branch has to go, because it has no way to know when the question stands. Instead I'll make QuestionsAsked virtual. A hosted fixture that keeps no log can override it and count its own printed lines, such as "open scripts/quit_verify.lua" from the start-up script, which come from the same pass. If QuestionsAsked still returns -1, I'll fail at once and say nothing tells us when the question takes keys, rather than guessing. That turns a silent timing bet into a clear fixture error.

Edge cases. The game may end while we wait for the question; that is "ended without asking" and returns the ending. The count may never rise within kXOutputWait; that needs its own failure naming the question and the limit, so it isn't confused with an unanswered Enter. `start` has to be reassigned, not redeclared, so the second wait measures from the Enter.

Other fixtures change alongside. The full-screen pointer test has its own Enter loop, which should call CloseAndAnswerYes and check the question opened exactly once. The fixture that overrides QuestionsAsked falls back to its line count. The tests should pin these down: one alt+F4 and one Enter give exit code 0 with exactly one question opened. A game that ignores the Enter fails with the new message instead of being pressed again.